The test gatekeeper's log line for each received RAS message gives only the message name and sender. That makes a keep-alive registration look the same as a full one, and an answering-side admission the same as a calling one. Tests that check registration refresh and answer-call admission need to tell them apart in the log.

Right now TestGatekeeper::Handle builds its log line from ras::MessageName(m), the sender's address and, when a password is set, whether the tokens were accepted. A RegistrationRequest with keepAlive set is logged exactly like a first registration. An AdmissionRequest with answerCall true is logged exactly like the caller's own request. Tests that read this log probably want to assert "the endpoint refreshed its registration" or "the called side asked admission to answer". Today they would have to look at the message contents.

The smallest fix is to add a qualifier right after the message name: " keep-alive" or " answer-call". The line keeps its current form, so anything that matches on "received RegistrationRequest" still matches, since the qualifier goes after the name. keepAlive is optional, so I read it with value_or(false). answerCall is a plain flag. The two cases never overlap because they apply to different message types. A test should pin down that a keep-alive RRQ shows the qualifier and a first RRQ does not.